The Drawable interface's member names are confusing and inconsistent. The clip-based canvas repaint `Draw` is too easily mixed up with `DrawTo`. `GetBoundsPtr` sits next to `GetBounds` and is easily confused with it. `InvalidateSourceRect` is a poor name for views that have no source. `GetKind` returns a loose int. The interface should read clearly, and the confirm-box tests must keep compiling and passing against it.

The Drawable base declares a pure `Draw(Surface*, const Rect&)` for the canvas's clipped repaint, next to `DrawTo`. It declares `GetBoundsPtr` next to `GetBounds` and a pure `InvalidateSourceRect`. These are being renamed across the hierarchy to `DrawClipped`, `GetRectPointer`, `InvalidateRect` and a `uint8_t GetDrawableKind`. PartsView, ImageSprite and SpriteMovie move with the base. ImageSprite keeps its own `InvalidateSourceRect` as a plain member and forwards `InvalidateRect` to it, because for a sprite its own coordinates are those of its source. I rename rather than add aliases, so that no caller quietly keeps using the old names.

This test file calls the old names directly. It reads widths through `GetBoundsPtr()->Width()` in the zoom test and paints the box and list items with `Draw(&screen, all)` in the looks-right test. Both must switch to the new names, and their behaviour does not change. Other callers elsewhere in the project probably need the same sweep. The existing expectations already cover this: zoom widths per frame and the rendered shot. Nothing new needs pinning beyond the tests building against the renamed interface.